The transfer class that runs server requests exposes its state through two public, mutable fields with unclear names: `lngStatus` holds the last HTTP status and `intRetVal` holds whether the last send succeeded. Any caller can write to them. Transport error codes also travel as bare `unsigned long` here, while the rest of the exchange code is moving to a shared error type.

The wanted outcome is read-only, clearly named accessors for the status and send outcome. There should be one deliberate way to record a status that comes from a request made outside the normal send path. Error codes should use the shared type. Behaviour must stay the same.

Today ServerTransfer keeps the last reply's status in a public `lngStatus` and the send outcome in a public `intRetVal`. SendRequest writes `intRetVal` when there is no open request, and again after `hHttpOpenRequest->SendRequest(body)`. ProxyLoop writes `lngStatus` whenever `QueryStatusCode` yields a value, and TestServer copies it into `ConnectionTestResult::status`. The upload and download code read both fields directly. Errors are stored as `unsigned long` in `lastError_`, `SetError`, `lastError()` and `ConnectionTestResult::error`. Because the fields are public, any caller can overwrite them, and the names give no hint of what they mean.

I'll move the two fields into private members, `status_` and `lastSendOk_`, with their defaults kept at 0 and true. Read access goes through `status()` and `lastSendOk()`. One caller legitimately sets the status from outside: the acknowledgement of a received file is requested outside SendRequest. For that case I'll add an explicit `RecordStatus(long)` rather than leave a writable field. I could make the members private and befriend the download class, but a named setter is narrower and states the intent. The comments that mention `lngStatus`, on SendRequest and on `replied()`, should refer to `status()` instead.

For errors, I'll switch the header to include `core/inet_error.h` and use `InetError` for `lastError_`, `lastError()`, `SetError` and `ConnectionTestResult::error`. The initializers stay `= 0`, so the type presumably needs to accept 0 and compare against the `inet_error::` constants. Upload still casts the error with `static_cast<long>` when reporting it, which should keep working if `InetError` is an integer alias. Other places must follow: the server session source, upload (`SystemFailure`, `headerError`, and reading `lastSendOk()` and `status()`), and download (`Answered()`, `ReadFailureText`, the `ReadLoop` error out-parameter, and wherever it stored the acknowledgement status). All of them now include the core header instead of the exchange one. Any other user of `lngStatus` or `intRetVal` in the project still needs a look, because those names will no longer compile.

Edge cases to keep in mind. When a send fails without a reply, `status()` still holds an earlier request's value, and callers must keep gating on `replied()`. Upload already does this for chunks. When `hHttpOpenRequest` is missing, `lastSendOk()` becomes false and the error becomes `kIncorrectHandleState`. Tests should pin down that `status()` is 0 and `lastSendOk()` is true on a fresh object, and that a failed send leaves the prior status in place with `replied()` false. They should also check that `RecordStatus` changes `status()`, and that the connection test result carries the same status and error values as before.